The font tests (and neighbouring platform sources) do not follow a consistent code style. Some lines run past the width the rest of the code keeps to, and access specifiers sit at column zero instead of the indent used elsewhere. I want these sources to match the project's formatter output with no change in behaviour, so later diffs stay small and readable.

In this test file, the face list in CellHeightEqualsRequestedHeight sits on one long for-statement. The CreateFontA call breaks its argument list at a point the formatter would not choose. The helper CFixedMeasurer puts "public:" flush left, while the intended style indents access specifiers by two spaces. Nothing here is a bug. The code compiles and behaves correctly. It just differs from what the formatter produces, so any later edit to these lines would pull in unrelated whitespace noise.

I'd rather run the formatter over the file than hand-tune single lines. Its output can be reproduced, and it matches the same pass over the other sources, such as the font mapping code and the input tests. The only rule is to change layout and nothing else. The face strings, the height values, and the order and values of the CreateFontA arguments (ANSI_CHARSET, OUT_DEVICE_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY, face) must stay exactly as they are. No test needs to be added. The existing Fonts tests should pass unchanged, and a rerun of the formatter should leave the file untouched.